The fuzz harness that checks rewritten NMEA output raises false alarms when a GGA or GNS sentence is glued behind other bytes on the same line, such as a binary packet. It treats the whole line as one sentence, so the type lookup, the piece comparison and the CR LF search all go wrong. The checks should follow the converter: verify the sentence from its "$", and require the bytes before it to pass through unchanged.

Today CheckRewritten takes the whole input line as the sentence. It looks up the type from SplitSentenceFields(in)[1], compares the comma-separated pieces before "*" with the output's, and requires the checksum to end the line. If a GGA or GNS sentence starts partway through a line, the leading bytes end up in the first field and add pieces, so the check fails or asserts the wrong thing. I want to split the line where the converter does. The nmea_line header probably exposes GluedSentenceStart, and I will call it rather than search for "$" myself, so the harness and the converter agree on where a glued sentence begins. If it returns npos, the line is checked as before. Otherwise the output prefix of that length must equal the input prefix, and the rest of both goes to a new CheckSentence. CheckSentence takes string_views, so in.substr works directly.

The shared driver needs a matching fix. It finds the end of the output line with the first "\r\n" after the cursor, but a kept binary prefix may itself contain CR LF. It should skip the bytes that match the input line before searching. A test should feed a line made of a binary packet containing CR LF followed by a GGA sentence. It should pin down three things: the packet passes through byte for byte, the sentence is rewritten with a correct checksum, and lines with no glued sentence still pass.